The password hashing test runs too long under the sanitizers. Each call to HashPassword or VerifyPassword uses the program's full iteration count. That is noticeable on its own, and passwordHashes makes many such calls in one test function. The checks should be spread out so that no single test function takes too long on a slow or instrumented build. Every current check must still be kept.

passwordHashes makes one stored hash of "Gizli1" and hashes it again to show salting. It then verifies the right password, the wrong-case "gizli1" and an empty password. It checks that blank passwords hash to the empty text, rejects a value built by ScrambleWith, and rejects the stored value cut short by four characters. Several of these calls run the full hash at the program's iteration count. Under the sanitizers they add up, so the function probably runs near a per-function time limit. Lowering the iteration count for tests would weaken what is tested, so I would rather split the work.

I keep the first function for the positive path: the stored value does not contain the plain password, it is salted, the right password verifies, and the empty and blank cases hold. A second slot, passwordHashesRefuse, makes its own stored hash and holds the other refusals: the other-case password, an empty password, the scrambled value, and the truncated value. Creating that stored hash again costs one more hash, which is acceptable. The first function needs a comment saying why the checks are split. No assertion is dropped or weakened, and the second function pins down only values VerifyPassword refuses.